Plans whose per-spin changes in the strategy's or the table's account exceed a 16-bit range fall back to the wide, slower move layout, even when every change is a round multiple of some stake. Such plans, for example ones with dollar-sized bets, should still get the compact, fast layout.

Today `laid_out` keeps a plan narrow only if there are at most 65535 entries, every move's `strategy` and `table` change fits in `std::int16_t`, and the returned amount equals the table change plus the entry's stake. Bets are usually round amounts, so strategy and table changes above 32767 cents are common and force the wide layout, even though the values themselves are highly redundant. I'll take the gcd of all strategy and table changes while laying out the moves, clamp it to at least 1 so an all-zero plan doesn't divide by zero, and run the fits check on the changes divided by that gcd. The gcd is stored in `PlanLoop` as `unit`, defaulting to 1 so the wide path needs nothing. I prefer this to widening `Narrow`'s fields, which would grow the table.

The narrow branch of `walk` must multiply by `unit` when it updates `c` and `t`. `add_moves` rebuilds the returned amount from `narrow[...].table + x.staked`, so it probably needs scaling too; I still need to check it and any other reader of `narrow`. Tests should cover a plan whose changes are large multiples of 100, checking that it goes narrow and walks the same as the wide layout. They should also cover a plan with no nonzero changes, which must end up with `unit` 1.